The test sources are not consistently formatted. Some lines are longer than the project's line width. Some short switch cases are spread over several lines, while elsewhere they sit on one line. Trailing comments are padded with uneven spacing. In this decode test file, an inline lambda that builds encoder options and one long QCOMPARE call are the offenders. We want the tests to match the project's formatter output, so reformatting stops adding noise to later changes. Behaviour must stay the same.

This is a pure layout pass across the test files. In the texture decode test, rejectsBadFiles_data builds coreHuge with an immediately invoked lambda that creates an Options, sets infoSize to 12 and returns it. All of that is written on one line, which the formatter does not keep for a lambda body of several statements. Something similar happens in badFileFoundInFolderIsNotValid: its QCOMPARE packs the errorOf call and the expected "Bitmap image is not valid\nFile: %1" string with the absolute path into two lines, the second of which is overlong. I will let the lambda body break into one statement per line. For the QCOMPARE, both arguments go on fresh lines after the opening parenthesis, because the string argument alone is too long to align after the macro name.

The same pass touches the other test files and the bitmap helper header. Short switch cases collapse onto single lines. Trailing comments get realigned. The 24-bit parser's fault string is joined onto one line, and "}  // namespace" becomes "} // namespace". I won't hand-tune any of it. Running the formatter over the whole set keeps every file consistent, which is better than fixing only the lines that look wrong. No test data, expected message or value changes, so the existing test runs are the check. Every case in these test functions should pass exactly as before, and the formatter should report nothing further on these files.